Several string literals in the Win32 text conversion test are split into concatenated pieces, such as "Gr\xC3\xBC\xC3\x9F" followed by "e" on the next line. The formatter then spreads one short expectation over three lines. The tests are hard to read and easy to break when edited. Each of these literals should be a single readable literal that still holds exactly the same bytes, so the tests check what they checked before.

The splits are there because a hex escape never stops on its own. In "\x9Fe", "\xFFb" or "\xDFe" the next letter is a hex digit, so it would join the escape and give a value too large for a char. Closing the literal and opening a new one ends the escape. I can keep each literal whole in two ways. An octal escape takes at most three digits, so "a\377b" and "Gr\374\337e" work as long as the next character is not a digit from 0 to 7. None of these cases has one. The octal values match the old bytes: 0xFF, 0xFC and 0xDF are 377, 374 and 337. A universal character name such as \u00FC takes exactly four hex digits, so "Gr\u00FC\u00DFe" reads as the word it stands for. I use that form for kGerman.

One catch: a \u escape in a narrow literal is encoded in the execution character set. It only equals the old UTF-8 bytes if the build uses UTF-8 for narrow strings. I think it does, but the compiler options for the Windows build still need a look. kGreek, kClef and the other hex literals have nothing absorbable after them, so they stay as they are. The existing expectations pin the behaviour: the UTF-16 round trip, the replacement character for the stray byte, and the code page 1252 bytes. If they still pass, the bytes are unchanged.